The print-choice dialogs that a table's print button opens (parallel resistance, series capacitor, series RLC impedance and inductive reactance tables) misbehave when the dialog is closed while the preview its first page button opened is still up. If the table's print button is then pressed again, the dialog should reappear as the active modal window. It should answer the button as often as asked, and still refuse to start a second preview while one is open. Today this path can leave the user with no dialog, and Qt prints only a terminal warning about a refused nested exec().

Today each print-choice dialog is opened modally from its table's BitBtn1. Its page buttons set PageSelector and, if a table report is registered, open a preview of the chosen page. The existing test already pins that a page button pressed while that preview is open does nothing. What nobody covers is the dialog being closed underneath its own preview and then asked for again by the table. The dialog's modal loop is probably still on the stack at that point, because the first exec() has not returned while the preview runs. A second exec() from the print button is then nested, and Qt refuses it. The only sign of that is a warning on the terminal, so the user presses print and gets no dialog at all.

What I want is simple to state. Pressing print shows the dialog again, and it becomes QApplication::activeModalWidget(). A page button pressed there still leaves PageSelector at 1 and opens no second preview, because that report's preview is already open. Closing it and pressing print again works every time. Once the preview closes, the dialog the user brought back is still up and keeps that request waiting, so choosing page 2 then previews page 2 with the dialog as owner. The print button's handler, or the dialog's own show path, probably needs to notice that the dialog is already inside exec() and just re-show and activate it rather than enter a new loop. That part lives outside this test file and still needs a look. I prefer that over tearing down and restarting the modal loop. A restart would unwind under the open preview and could lose which caller is waiting.

The test needs each dialog's table, so each Dialog entry gains the name of the table whose print button opens it. These are TFormTableauParallele, TTableurCondserie, TFormTableurImpedance and TFormTableurInd. The table is shown, activated and hidden again at the end, so other parameterised tests are not disturbed.

Since a refused nested exec() only reports itself as a Qt warning, the test installs a message handler for its own duration and restores the previous one afterwards. It records everything except debug and info messages. It also skips the offscreen platform's notes that start with "This plugin does not support", which say nothing about the program. The test ends by expecting the recorded list to be empty, which catches the recursion even if visibility happened to look right. That needs QApplication for activeModalWidget.

The scenario runs inside the preview hook. After the first "P1", the hook closes the dialog and asserts it is hidden. It then clicks the table's print button and expects the dialog visible and modal. It clicks the second page button and expects PageSelector to stay at 1. It closes the dialog again and clicks print once more, expecting it visible, to show the request works more than once. The outer modal callback clears the hook after the first preview so the later preview runs plainly.

Back in the outer modal callback, the dialog is expected visible, and "P2" produces the second preview. Afterwards the dialog is hidden and exactly two previews were shown. The second prints page "2" and is owned by Form(). Those counts together pin that the nested presses never opened an extra preview. They also pin that the waiting request is answered only after the first preview closes.